The sensitivity bench turns a crash (static) model into impulse-noise settings in two places: the per-message audio and the noise-only receive run. Each place repeats the same arithmetic for the rate and the peak level relative to the audio RMS. If the two copies drift apart, the sweep and the noise-alone figures in the report describe different static, and nothing would flag it. I want one shared definition of how a crash model becomes test-signal impulses, used by both paths, so the two always agree. The generated audio must not change.

At present `MessageAudio` builds a `testsignal::ImpulseParameters` inline when `point.crashes` is set. It takes `ratePerSecond` straight from the model and sets `peakRms` to `AudioRmsLevel * pow(10, levelDb / 20)`. `ReceiveNoise` in the noise bench does the same conversion by hand before it emplaces a `testsignal::ImpulseNoise` with the seed. The two formulas match today, but only by copying. The report sets the crash results against the noise-alone run, and that comparison only means something if both use identical impulse settings.

The fix I choose is a small public helper, `ImpulsesFor(const CrashModel&)`. It sits next to `AmplitudeFor` and `FadeStartPhase`, which already state how the bench maps its model onto test-signal options. The shared header then has to include the impulse-noise support header, because it now returns `testsignal::ImpulseParameters`. I considered making `ReceiveNoise` call `MessageAudio` or share a whole options builder, but that doesn't fit. The noise path streams blocks through `GaussianNoise` and `ImpulseNoise` directly and never builds `SignalOptions`, so the only shared piece is the impulse conversion itself. One function that returns the parameters fits both callers. At each call site the optional check stays put: `MessageAudio` assigns `options.impulses`, and `ReceiveNoise` emplaces with its seed.

While I'm in this file I'll also tidy its layout. `MessageAudio` currently sits between two anonymous-namespace blocks, with `namespace {` closed and then reopened around it. I'll move it below the single anonymous namespace that holds `ReadWhole` and `StoredBody`, next to the other public functions. Its body stays the same except for the crashes branch. The fading branch still copies `point.fading` and overrides `startPhase` from `FadeStartPhase(seed)`. Two edge cases stay as they are. A crash model with rate zero still builds an impulse object, and levelDb still goes through the same 20·log amplitude scale rather than a power scale. I'll keep them unchanged, since changing them would change the output.

Both call sites change together: the message path here and the noise path, which now calls `ImpulsesFor(*crashes)`. The tool's header comment is being widened as well, to describe the report as covering fading, static and noise-alone runs. A test should check that `ImpulsesFor` returns the model's rate unchanged and a `peakRms` equal to `AudioRmsLevel` at 0 dB, and ten times that at +20 dB. A second test should check that `MessageAudio` output for a point with crashes is the same sample for sample as before the refactor, for a fixed seed.